The main game window carries every piece of the playing board as its own direct members: the lattice, the x and y buttons, the solve button, the arrow prompt and the guess log. That makes the window class large and ties everything that touches the board to the window's internals. The board should become a self-contained part of the window, and the settings dialog should be reached through the test fixture in a way that no longer assumes it is a plain member. Players must notice no difference. Names, announcements, focus movement and board behaviour stay exactly as they are today.

The accessibility tests currently reach straight into the window object. They query the accessible interface of `f.braet.sgNet`. They check names on `f.braet.btX[3]`, `btY[5]`, `btLoes` and `paPil`, and they read announcements from `f.braet.paLog->announcer()`. They drive keyboard focus between `btX`, `btY` and `sgNet`, always comparing against `f.braet.focusWidget()`. The settings dialog is touched as the member `f.indstil`, through its `rgAfstand` radio group. Once the board widgets move out of the window class into their own owned object, none of these paths will compile. This file therefore has to follow the new shape, with no change to what it asserts.

I reach the board widgets through a single `board` pointer on the window, so every path becomes `f.braet.board->…`. I could instead give the window forwarding accessors for `sgNet`, `btX` and the rest. That would keep the test text untouched, but the window would again expose the board's internals one by one, which is the coupling the split is meant to remove. Writing the extra hop in the tests shows honestly where each widget now lives. The toolbar buttons `bbBegynd`, `bbLavOpgave`, `bbStatistik` and the others stay on the window, so those references are left alone.

For the settings dialog, the fixture exposes `indstil()` as a call rather than a member. The statistics dialog goes the same way in the other tests with `statistik()`. Probably the dialogs are now created or owned elsewhere and handed out on request. I only need the call form here, in `tabsAndNames` and `logAsText`. The `pointName` helper also changes, because it queries the board's accessible interface through `sgNet`.

The focus checks are the delicate part. `f.braet.focusWidget()` is still asked of the top-level window, and that only keeps working if the board is a real child inside the window's widget tree. Tab order matters just as much: the keyboard test sets focus on `btX[10]`, presses Tab, and expects `sgNet` to receive it. If the new board container breaks the focus chain, that assertion fails, which is exactly what I want it to catch. The mouse clicks on `sgNet` at `latticePoint(…)` positions also assume the lattice keeps its geometry inside its panel. The window-layout test in the other file pins that geometry down separately.

Beyond this file, the other test files need the same treatment. The window-layout test also has to find the hint and arrow timers in their new homes under `paHint` and `paPil`. The printing and statistics tests switch to `statistik()` and `indstil()`, and the soak test drives `board->btX`, `btY`, `btLoes` and `sgNet`. The fixture itself needs the accessor functions. The window's own code, including slots like `bbStartClick`, presumably still needs to be checked to confirm it reaches the board through the same object.

What these tests should pin down stays the same. Every expected accessible name stays, such as "Vælg en x-værdi" turning into "Vælg en y-værdi" after an x pick. The 121 board children and the per-point descriptions of guesses and marks stay, along with the combined announcement of the sixth guess and the solution. The focus-follows-choice behaviour stays, with a repeated point refused and focus held on `btY[5]`. So do the `Qt::TabFocus` policy and the board's focus child after arrow moves. The log's description text with "Direkte afstand" stays too. If every one of these passes unchanged, the restructuring has kept what users rely on.